A wide image compared with a tall one needs a difference canvas as wide as the wider and as tall as the taller. That can run to gigabytes even when each input loads easily. The diff should not attempt that allocation. The pane should refuse the second image the way it refuses a file that is not an image, and the window should stay usable.

Today, compute in the image diff code premultiplies both inputs and sizes the result as max width by max height. It only gives up when an input is null or a buffer cannot be allocated. The file reader already guards each image against QImageReader's allocation limit in a private helper, withinLimit. The diff canvas never faces that check, so a 20000×1 image against a 1×20000 one asks for 20000×20000 pixels. I'll make that helper a public static on ImageFileReader, fitsAllocationLimit, and reuse it in the TIFF, WebP and HEIF paths. Then ImageDiff gets resultFits, which checks the combined size. compute calls it as a second guard.

Checking only inside compute would leave the view holding an image it can never diff. So DiffView::loadImage also checks the new image against the other pane's image. If the other pane is empty there is nothing to compare against, so that case passes. On refusal it shows the same "could not be opened" message and logs a separate too-large line. A test should cover this: a wide image, then a tall one refused with that message and the recompute button disabled. After that, a small image compares to 20000×20, and the tall image can still replace the wide one.